Two clients each carry their own copy of the same depth-guarded JSON parsing. The JSON v1 client has a local parse_json, and the GraphQL code has parse_json_text. Each scans the text for nesting depth before handing it to nlohmann. The copies can drift apart in their depth limit or edge handling, so one client might accept a reply that another rejects. There should be a single shared parser that every HTTP client uses, so a reply counts as JSON by the same rule everywhere.

Today JsonV17Client::json_call passes the response body to a file-local parse_json. That function runs nests_too_deep, which tracks quotes and backslash escapes and counts brackets and braces against max_depth. It then calls nlohmann::json::parse with exceptions off and returns nullopt when the result is discarded. The GraphQL side has the same scan with its own max_json_depth of 127, exposed as parse_json_text in the graphql header. The obvious shortcut is to have the v1 client include the GraphQL header and call graphql::parse_json_text. That would tie a non-GraphQL client to GraphQL. I'd rather move the function into a core header and have both clients, and probably the base64-using client too, include it. json_call then calls parse_json_text, and its non-JSON log line is unchanged. While in the GraphQL code I'll also replace the two hand-written join helpers with fmt::join.

The main risk is the depth limit. The v1 copy compares against max_depth, whose value I still need to check against the 127 used on the GraphQL side. After the move there is one limit, so whichever value differs changes behaviour. I also need to check whether anything else in this file still uses max_depth.

Tests should pin down several cases. Nesting exactly at the limit parses and one level deeper returns nullopt. Brackets inside strings, including after an escaped quote, don't count toward depth. Stray closing brackets don't push the depth counter negative. Trailing garbage and invalid text yield nullopt rather than throwing.